Date parsing for feeds currently keeps one set of ICU date formatters per thread, built the first time that thread parses and held until the thread exits. Refreshes parse on whichever pool thread did the fetch, and those threads come and go, so over time the number of formatter sets follows how many threads have ever parsed, not how many parses actually overlap. These formatters are expensive to build. I want reuse tied to real concurrency: build a formatter set only when no idle one is free, and reuse idle ones. Results must stay correct when parses run in parallel.

Right now `rssFormatters()` returns a `thread_local` object, and `atomFormatter()` returns a pointer held by one. RSS gets an array of `Formatter`s, one for each entry in `kRssPatterns`. Atom gets a single `Formatter`. The comment above them explains the reason: a `SimpleDateFormat` is costly to build and cannot be used by two threads at once. Per-thread storage handles the second concern, but every short-lived pool thread that parses even one date pays the build cost. A long-running thread keeps its copies after it stops parsing. The count grows with how many threads have ever parsed, not with the overlap that really happens.

I'll swap the per-thread storage for a small lending pool. A parse borrows a whole set, uses it, and gives it back when it finishes. The pool holds a mutex and a vector of idle `unique_ptr<Set>`. `borrow()` pops one if the vector isn't empty. Otherwise it releases the lock and builds a fresh set through a `Make` function pointer. Building outside the lock matters because construction is the expensive part and shouldn't block other borrowers. The returned loan is an RAII object: its destructor pushes the set back under the lock, and copying is deleted so a set can't be returned twice. I'm writing this as one template over `Set` so RSS and Atom share the code. That means pulling the array-building lambda out into a named `makeRssFormatters()` whose address can be passed in.

I'm not cloning a single shared prototype per call, because that would rebuild the formatter on every parse. I'm also not putting one lock around shared formatters, because that would serialize parses that currently run in parallel. The pool keeps parsing concurrent. It only builds a new set when demand goes beyond what's idle, and the total then settles at the peak overlap.

Some edge cases. `makeAtomFormatter` can evidently yield a null `Formatter`, since the existing code checks `!formatter`. A null set still gets lent and returned, so the Atom path has to dereference the loan and test the inner `Formatter`, then call `parseWhole(**formatter, ...)`. The RSS loop already skips null entries, and that stays the same. A failed build isn't retried while the null sits in the pool. That matches today's behaviour, where each thread built once. The loan must outlive the use of the formatter, so in `dateWithRSSPubDate` it has to live across the whole loop and not be a temporary. The pools are allocated with `new` inside function-local statics and never deleted, because a parse on another thread might still be handing a set back during static destruction. Destroying the mutex under it would be worse than leaking a few formatters. Function-local static initialization is thread-safe, so first use from several threads at once is fine.

Nothing outside these helpers and the two parse functions should need to change, since the parse functions keep their signatures. I need to add `<mutex>` and `<vector>`. I'll probably also check that no other caller in the file still uses the old `atomFormatter()` name.

For tests, I'd keep the existing parsing cases for RSS patterns and Atom strings, since results should be identical. I'd add a concurrent test: many threads parsing valid and invalid RSS and Atom dates at the same time, checking every result. That would catch a set being handed to two borrowers at once. Run under a thread sanitizer, it would also flag races on the free list. A sequential test of repeated parses on one thread, or across short-lived threads, should confirm that reuse happens. How to observe that, perhaps through a build counter, still needs a decision.